The story runner can only open sample, macro, macros, section-selector, levels, dstv-points, designer and cutting-stock scenes. The spreadsheet samples, which the demo gallery is also gaining, cannot be scripted. A story should be able to say `open evaluate-sheet`, `open building-grid`, `open look-up`, or `open string-table <spreadsheet file>`, and replay the session with output. Malformed open lines should be rejected with a clear message, so spreadsheet behaviour can be covered by stories like the other samples.

Today openLine checks the scene name and its arguments, and anything it does not recognise falls through to a failure listing the known kinds. Right after that check, story.open and story.openArgs are set. In runStory a chain of branches dispatches on story.open, and playMacros is the fallback. So any spreadsheet scene fails at parse time, even though a spread_samples header with play entry points exists and the gallery registers those entries. I'll include that header and add branches in both places. evaluate-sheet, building-grid and look-up take no arguments, so any extra word fails with "takes nothing more". string-table needs exactly one argument, the spreadsheet file. The fallback message has to list the four new names, or users will not find them.

For dispatch I follow the cutting-stock and designer pattern. The three argument-free scenes call their play function directly. playStringTable returns a bool, which I treat like playDesigner: a false result makes runStory return 1, probably because the file can't be loaded. openArgs.front() is safe only because openLine has already required exactly one argument. Tests should cover each open form running, string-table with zero or two arguments failing, extra words after look-up failing, and a missing spreadsheet file giving exit status 1.